The picture-store interface hands callers Qt resource paths such as ":/pictures/4000.png" and makes them name the store file themselves. That works only for the Qt build. A Win32 build shipping its pictures in a DLL, or a headless build reading a folder of plain picture files, cannot honour those paths. The store should be opened as "the platform's own store", and its pictures should be reached by number alone. Reading an ordinary picture file from disk should stay possible as a separate call. The bad-store and bad-picture tests need to follow the new interface.

Today the tests treat the store as a path-based thing. `OpenStoreBytes` writes bytes to "resources.rcc" and calls `SysOpenPictureStore("resources.rcc")`. `ReadEveryPicture` fills a 64-byte buffer through `SysStorePicturePath` and passes that string to `SysPictureSize` and `SysDecodePicture`. `TheGameStoreOpensAndItsPicturesRead` hard-codes ":/pictures/4056.png". The same two functions also read loose files like "huge.jpg", so one string-taking pair serves both the store and the filesystem. That only holds together because Qt resources and files share one path namespace. Any other platform would have to fake Qt's ":/" prefix.

The platform header now says `SysOpenPictureStore()` takes no argument. Each implementation knows its own store. Qt keeps "resources.rcc" in the working directory as a private constant, Win32 uses "resources.dll", and headless uses a folder of "<id>.pam" files. Store pictures are reached by id through `SysStorePictureSize` and `SysDecodeStorePicture`, and the Qt side builds the ":/pictures/%1.png" path internally. Loose files keep a separate call, `SysPictureFileSize`, which the huge-JPEG test needs. I prefer splitting by id over keeping a path-builder that each platform fills with its own scheme. A path-builder would still force every backend to accept its own invented strings in a general file-reading call, and it would blur which reads may touch the filesystem.

In this test file the scratch folder is already the working directory, so `OpenStoreBytes` can keep writing "resources.rcc" and then call the argument-less open. The refusal cases still make sense as they are: no file, empty bytes, random bytes, a "qres" header followed by noise, and a directory named "resources.rcc". The Qt implementation keeps its regular-file check, so `PipeIsRefusedAtOnce` should still exit quickly rather than block on a writer. The path buffer in `ReadEveryPicture` goes away, and the loop over 4000 to 4072 asks by id.

The tests now need a Qt application object. The Qt pictures go through `QImageReader`, whose format readers probably depend on an application existing. Until now the GL test context likely provided one as a side effect, but `BadStore` never creates a GL context. So both fixtures should call `EnsureGuiApplication()` in their setup, and the include should point at that header rather than the GL context one. `BadPictures` still uses `GlTestContext`, so I need to check that its declaration stays reachable through the new include, or add it back. The benchmark has the same needs: its card-picture and colour-key runs move to ids, and its `main` gets the application call before the GL context.

For edge cases, a closed store must report size 0 for an id that was readable a moment earlier. The existing test checks id 4056 before and after `SysClosePictureStore`, and it translates directly to ids. Ids with no picture must also fail cleanly, and `ReadEveryPicture` exercises that over a truncated store, since it only decodes when the size call succeeds. The new header also says a failed decode leaves `*out` untouched, which is worth keeping in mind for the cut-store cases.

The tests should pin down several things. The real game store opens and yields id 4056 by number, and no longer does once closed. Every refusal case still returns 0 through the argument-less open. Cutting or corrupting the store anywhere never crashes the by-id reads. A huge photograph on disk is still sized by the file call and decoded with bounded peak memory.